When the editor holds a file's text, the analysis is meant to read that text and not the copy on disk. Today it only finds the editor's copy when the file is named by exactly the same full path. If the file is reached through a symbolic link or a "dir/.." path, the stale disk copy is read instead. The same file can also turn up twice in the results. Every name of one file should resolve to one file.

Today the memory-file table in open_read is matched with full_path, and run_file in the analysis uses full_path the same way. full_path probably only makes a name absolute. So a link to a source, or a path through "sub/..", gives a different string from the path the editor registered. The lookup then misses, and the run records the same file under two paths. I want one function that gives a file's identity. On POSIX that is realpath, which follows every link and resolves ".." after it. When realpath fails because no file exists, I fall back to full_path, so a name still gets a usable path. On Windows it stays full_path, since same_path there already ignores letter case. I'm keeping it a separate function and not changing full_path itself, because full_path is probably used for display and other paths where following links would surprise users.

The MemoryFile comment and the set_memory_files comment have to say that paths come from identity_path, so whoever fills the table uses the same function. The settings code needs a walk over source folders, so I'm also adding list_directory. It sorts entries into files and folders. A folder reached through a link is left out, so a tree walk cannot loop. File links are reported separately when the caller asks for them. On POSIX, lstat and stat are called only when d_type is unknown or is a link. Tests should check three things: a link and a "dir/.." path both reach the editor's text; a nonexistent name still returns a full path; and a folder link does not appear among the folders.